The BadStoredEvent test for an oversized relay message is flaky on the reconnect step. After the drop, driving the manual clock until the agent sees the new prompt can make the keep-alive check declare the reconnected connection dead. The test should be stable and still check the skip-again warning.

Right now the test drops all relay connections, adds a second stored message, and calls test::drive on the manual clock until agent_prompted_with sees "and the fog horn?". Driving keeps the clock moving the whole time. After the reconnect, the relay replays the stored 17 MiB event first, and the pong queues behind it. If the clock keeps moving during that replay, the keep-alive check can see no pong in time and treat the connection as dead. That cuts the replay off and the prompt never arrives, so the test fails now and then.

The only thing that actually needs the manual clock is the reconnect delay. So I drive the clock only until relay.connections() reaches at least 2. After that I stop the clock and wait on real time with eventually, giving it 60s because there is a lot of data to replay. The check for the "skipped again" log stays as it is. I also update the comment to explain why the clock has to stand still once the connection is up.